ScreenArea and GraphArea hold a raw pointer to the ImageEffector they draw through. Nothing ties the effector's lifetime to those areas, so an area, and GraphArea's destructor in particular, can touch an effector that is already gone. The areas should share ownership of the effector so it stays alive as long as any area using it.

Today both constructors take an ImageEffector* and store it as a plain member. GraphArea's destructor checks isTarget(), which probably consults the effector. Whoever owns the effector must therefore keep it alive longer than every area. wireEffects already creates the effector with std::make_shared and then hands out .get(), so ownership exists in one place and is thrown away at the handoff. I'll have both areas take and store a std::shared_ptr<ImageEffector>, moved into the member. I'll keep the effector() accessors returning a raw pointer via .get() so existing callers don't change. Making the areas non-owning observers with a weak_ptr was the other option, but the areas need the effector to exist while they tear down, so shared ownership is the right fit.

Every construction site now has to pass a shared_ptr. wireEffects just passes effects.effector. This fuzzer held the effector on the stack and passed its address, so it now builds it with make_shared. The seed-corpus test, the Areas fixture and the resource-filter test need the same treatment. Where those tests still need a reference to the effector, they can keep one bound to *shared. Tests should still confirm that GraphArea hands the rule to the effector only while it is the target, and that the seeds load unchanged.